Namesakes in the finder's list must come in a fixed order: by first name, then newest stay first, whatever their middle names. Today this is checked only for in-patient admissions, searched by name and by room. Nothing pins the same order for the visits list or for the list that merges admissions and visits. Nothing checks a search narrowed by first name either. The searches behind these lists are being reworked, so a quiet change in order in any of them could go unnoticed. The ordering guarantee should be held for every list the finder shows.

The current test, InPatientNamesakesComeNewestAdmissionFirst, sets option 0 once before its loop. It then types two searches, "ORDERTEST" and "-909", and expects the same admissions in the order 269912, 269913, 269911, 269914. The visits list (option 1) and the merged list (option 2) are never exercised, and neither is a "surname, first name" search. That gap matters now because the finder's queries are probably being split: a surname on its own would be searched without a first-name condition. A regression in how rows are filtered or merged would not trip this test.

I would rather widen this one test than write new ones. It already seeds namesakes with different middle names and admission dates, and the visits should belong to those same patients. So I add two tbOutPatient rows for existing hospital numbers. 269921B goes to 190001, dated 2026-02-20, and 269923B goes to 190003, dated 2026-04-01. The merged list then has to interleave the visits with the admissions by first name and date, not just append them.

The loop becomes a table of cases, each with its own option, search text and expected order. This means f.option has to move inside the loop. The room search "-909" stays on option 0 only, since the visits are inserted without a RoomID. The cases are:
- visits alone: 269923B, 269921B
- merged: 269923B, 269912, 269921B, 269913, 269911, 269914
- merged with "ORDERTEST, ANA": the same minus 269914, which probably has a first name that does not start with ANA

The failure message should print both the option and the typed text, so a broken case can be told apart. The test is renamed NamesakesComeNewestStayFirstInEveryList, and its comment now speaks of stays, not admissions.

The test should pin the exact row order in the first column, not just the row count. Most of the bugs that matter here, such as a bad merge key or a first-name filter that is dropped or applied wrongly, show up only as a wrong order or an extra row. A few changes go with this elsewhere. The list model reads its cells as plain strings through the recordset, without building a QVariant for text cells of a natural column. The benchmark's hand-written reads follow the list's nine columns and bind only as many parameters as each statement has. The Recordset test checks that the new plain-string read agrees with valueAt's text.